The TAVRINE_MENUBARTEST diagnostic mode does nothing yet. It prints "this mode is not built yet" and exits with code 2. We need it to check the tray item the way the other timer modes check the timer, the notch and the burst. It should print the tray item's state for a set of sample timers and write a picture of the tray drawings. It should also open and close the notch panel as the tray item would, capture it while open, and end in an orderly way. It must be testable under virtual time.

The scripts for the timer, notch and burst modes already reach the program through a Host. The Host supplies real delays, standard output and process exits in the program, and virtual time and collected lines in tests. The menu-bar mode's entry point is only a stub. programHost sits in an anonymous namespace in another file, so the menu-bar mode cannot reuse it. I'll move it into TimerScripts, declare it in the header next to the scripts, and have it print and exit through the DebugSnapshots helpers. Then runMenuBarTest becomes a single call to menuBar with that host and the folder.

I'll split the script into pure parts that tests can call directly. rectText formats a rectangle with at least one digit after the point, so 8 becomes 8.0 but -0.5 stays as it is. menuBarStateLines builds eight MENUBAR lines from MenuBarItem::state. The result must not depend on fractional seconds in `now`. menuBarIcons draws five samples over a dark row and a light row at three times scale, 1650 by 168 pixels. Tests should pin the exact lines, the image size, the background colours and that each cell has a drawing inside its margins. The full mode test should check the nine lines, icons.png, the seeded task and the notchTab default, and the panel's timing under virtual time.